The active connection listing ("-listactive") still writes every pipe row by hand, once for verbose text and once for the compact line. The other listings (targets, servers, clients) now share one way of writing records. This listing's labels, field order and blank lines can therefore drift from theirs and from each other.

I want it to follow the same shared path. The verbose and compact output for client pipes and FT server pipes should stay exactly as it is today. The blank line after a single server's pipes should only appear in text output.

Today `printClientPipe` and `printServerPipe` each branch on `vbose`. The verbose branch prints one `printRow` per field with labels padded by hand, such as "SAN Client Name : " and "FT Connection Id: ". The other branch prints a single compact line starting with "c" or "m", using a format string that repeats the same values in the same order. A client block opens with an empty line, while a server block ends with one. `listServerPipes` also prints a bare newline when `reportFlag == REPORT_OUTCOME`. Nothing ties the two branches together, so a field added or reordered in one can silently miss the other.

The target, server and client listings already go through the record helpers: `openRecord` with a compact tag and a label width, `printText`/`printInt` with a form mask, and `closeRecord`. I'll do the same here so that one list of fields drives both text forms. That means one `openRecord` call per pipe type and one print call per field, in today's order.

The width is 16. "FT Connection Id" is the longest label and today sits flush against its colon, while shorter labels are padded to line up with it. I still need to confirm that the helper pads the label to the width and then writes ": " in the way the old strings do. The compact tags stay "c" and "m".

This listing has no JSON document, so every field is marked `IN_TEXT` with no key and no object; I'm not adding a JSON shape the listing never had. The blank lines need care. The client record's leading empty line and the server record's trailing one are verbose-only, as before, so they become `printEmptyLine(IN_VERBOSE)` in the same positions around the record. The `REPORT_OUTCOME` newline used to print in every mode through `printRow`. It becomes `printEmptyLine(IN_TEXT)`, which keeps it in both text forms; if another form reaches this path, it probably should not get the stray newline.

One edge case is an empty job number. `jobId` is "" when the pipe has no job, and the old compact line printed it as an empty `%s`, leaving two spaces. I have to check that `printText` writes an empty value the same way in compact form and does not drop or quote it, or the column positions for parsers shift.

Once the `printRow` calls are gone, `<cstdio>` is no longer needed here, as in the target listing. I'll drop it after checking that nothing else in the file relies on it. The same goes for `vbose`, which these two functions stop reading.

Tests should compare output against the old text byte for byte. That covers a client pipe and a server pipe in verbose and in compact form, a pipe with no job, and the blank-line placement before client blocks, after server blocks, and after a single host's list under `REPORT_OUTCOME`. Any other output form should show that no extra newline leaks out.